Converting RTF to plain text keeps the whole parsed document alive until the text is complete and returned. On long documents, with hundreds of thousands of small pieces, peak memory is the full document plus the full output text. Freed pieces also tend to stay with the process instead of going back to the system. Since the plain text is the last thing the conversion needs from the document, the document's memory should be given back while the text is being built. The result must stay exactly the same, and the control should be left empty afterwards.

Today `PlainText` walks `doc.body` block by block and appends each paragraph and table row to one output string. It takes the document by const reference, so every block stays allocated until the text is finished. In `ConvertRTFPlain` the `RichTextBox` then holds its document until `GetText` returns and the box goes out of scope. Dropping the document after the call would not lower the peak, because the document and the finished text already coexist at that point. The text has to be taken while the document is being dismantled.

I'll factor the walk into a template that calls a `done(b)` hook once each block has been read. Plain `PlainText` passes a no-op. A taking variant resets `doc.body[b]` to an empty `Block{}` after reading it and clears the whole document at the end. The separator test `b + 1 < doc.body.size()` keeps working because resetting a block does not change the vector's size. Emptying the blocks alone is not enough on glibc, which keeps small freed chunks for the process while the output string grows into fresh pages. So every 8192 blocks I'll call `malloc_trim(0)`, guarded by `__GLIBC__` so other C libraries do nothing. `RichTextBox` gets a taking counterpart to `GetText` that leaves the control holding an empty document, and `ConvertRTFPlain` switches to it.

While doing this I also want each piece to be smaller, since there are so many of them. The `kind` member of `Inline` only matters for pictures and fields, which already carry an `Embedded`. I'll move it there and make `kind()` an accessor that returns Text when there is no `embedded`. A `static_assert` will hold `Inline` at 64 bytes on 64-bit builds. The reader now sets the kind on the `Embedded` in `CloseField` and `ClosePicture` instead of on the piece. Every `.kind` comparison in the reader, the writer and this test file becomes `.kind()`.

Edge cases: a row block has to be released only after all of its cells are read, which is why the hook runs after the row's trailing line break. Hidden runs and non-text pieces are still skipped exactly as before. A field piece itself contributes nothing, but its result runs do, so a hyperlink's text still appears. The output must be identical to the non-taking path.

The new test repeats a pattern 3000 times: a paragraph with hidden text, a field paragraph, and a two-cell row whose second cell holds two paragraphs. It asserts that the body has more than 8192 blocks, so the trim path actually runs. It then checks the start of the text: hidden text dropped, the link result kept, cells separated by a tab, and cell paragraphs separated by CRLF. It also checks that taking gives the same text as `PlainText`, that `doc.body` is empty afterwards, and that the box's take returns the same text and leaves `GetText` empty.